Editing an input cell on the daishushi sheet makes the workbook call jie with "fjyyzxsys", a different tool's name. Now that fjyyzxsys is a working tool, that edit would run the wrong tool. The sheet should name its own tool, "daisusi".

The workbook test EditingAnInputCellCallsJieWithItsSheetsName lists, for each sheet and input cell, the name jie is expected to receive. For daishushi, cells D14, I26 and B18 currently expect "fjyyzxsys", and B23 expects an empty name. That expectation probably mirrors a wrong sheet-to-tool mapping in the workbook code. It mattered little while every tool raised "not available". Now library_tools binds yicifc, qbys and fjyyzxsys to real implementations, so the mix-up would send algebra-sheet edits to the one-variable tool. The daishushi sheet should go to daisusi, which is still not_built and so still raises "not available".

I will change the three expected names to "daisusi" and leave the other rows as they are, including B23's empty name and the other sheets' mappings. The workbook's own mapping for daishushi probably needs the same fix, and I still need to check it. The test should pin the daishushi input cells D14, I26 and B18 to "daisusi", so that an edit can no longer reach fjyyzxsys by mistake.